Loading the model from a folder always reads the files ahead on other cores, so there is no way to load it with only the building thread doing the work. The benchmark against Assimp needs a one-core path so the comparison is like for like.

Today PcModel::build with a model folder creates a ModelReadAhead, and that always builds an XFileReadAhead that reads files on other threads while the build runs. The benchmark wants the program's own loading, including meshes, adjacency and materials, measured by process CPU time with no helper threads, so Assimp and we each parse on one core. The only real knob is in XFileReadAhead, which takes an optional thread count. I'll add a small ReadAhead enum (OtherCores, Off) in modelview next to ModelReadAhead, rather than handing a raw thread count up through the API. Off maps to a count of 0 and OtherCores to nullopt, which probably means the reader's default.

The enum goes in as a defaulted parameter on the ModelReadAhead constructor and on the folder overload of build, defaulting to OtherCores, so start-up callers stay as they are. PcModel gets a ReadAhead alias. The overload that takes a ModelReadAhead is left alone, since that caller already chose the mode. I still need to check that XFileReadAhead with zero threads reads each file on the caller's thread when its turn comes and never starts a worker. A test should pin down that Off leaves the same frames and refused files as OtherCores.